The abstract HID device base needs pinned-down default behavior for string queries and report filtering. Today a device that does not override manufacturerName, productName, serialNumber or usbString has unclear results. These requests should complete immediately as failures with an empty value and status 0, print nothing to stderr, and leave filtering off when enabling is requested.

The existing tests in this file already cover the default feature-report calls: they report "not supported", finish at once, and carry status 0. The string accessors (manufacturerName, productName, serialNumber, usbString) and report filtering have no such guarantee yet. I want the base class defaults to match the feature-report defaults: each request is ready right away, success is false, the value string is empty, and status is 0. They should not log a warning, because callers probably probe these on every device and the noise would hurt. setReportFilteringEnabled(true) should quietly do nothing, so isReportFilteringEnabled() keeps returning false on a device that cannot filter.

The defaults probably need adjusting in the base class so that none of these paths write to stderr. The test should use a minimal TestDevice and capture stderr around every call, expecting the capture to be empty. It should include odd usbString indices, 0 and a negative number, so the default cannot rely on the index being valid. It should also check readiness before reading value().